Today two copies of the data manager, or the window and a headless import, can open the same data folder at once. Both keep the save folder and the last written file in shared settings, so each save can quietly overwrite the other's draws. Only one running program should use a folder at a time. A second one should stop before touching anything and say who holds the folder. A lock left by a program that crashed must not block the folder forever.

Right now the DataFolder constructor creates the folder, makes the path absolute and points the per-user QSettings at a "settings" file inside it. Nothing stops another process from doing the same. Because the settings are per folder, two running programs share the remembered save folder and file and write over each other. So the constructor itself has to claim the folder. It is the one place every entry point passes through, the window as well as the new headless paths. I'll take a QLockFile named "lock" in the folder. I take it before QSettings is redirected, so a refused run changes nothing.

QLockFile's default stale time would let a second program take over a lock that is old but still alive. So I set the stale time to 0. A live holder then keeps the lock for the whole run, and only a dead owner's lock is reclaimed. If tryLock(0) fails, I throw RuntimeError 70. When getLockInfo succeeds, the message names the app, pid and host. An empty app name becomes "another program". Otherwise the message says whether the cause is a permission error or the folder being in use.

The lock lives in a unique_ptr with a forward declaration in the header, so the destructor must be defined where QLockFile is complete, and the header doc needs updating. A test should show that a second DataFolder on the same path throws 70, and that a stale lock left by a dead pid is taken over.